The station's thread, which keys the transmitter and samples the line, runs at ordinary priority. A busy PC can delay it and spoil the timing. It should ask for real-time scheduling. The operator should see a note when none is granted, and another if it is later taken away.

Today the Station class holds the link, the port settings and the flag for interface monitoring. Its tick, Minuterie_Timer, calls surveilleinterface. Nothing asks the scheduler for anything, so the thread that keys and samples competes with everything else on the desktop. I want Station to request real-time priority for the calling thread and keep the outcome in a member. That member is a PrioriteTempsReel from the link layer's tempsreel header. It records whether the request was granted or why not. A public method, demandepriorite, asks for priority 10, which stays below the simulator's and within what RealtimeKit grants a desktop user. It shows the note through feuille. It has to run on the thread that keys, so whoever starts that thread must call it. That wiring still needs a look, as does affichenotepriorite on the sheet.

A grant can be withdrawn later. I check for that in surveilleinterface, ahead of the surveillanceinterface early return, so the check runs even when interface monitoring is off. The private flag prioriteretiree_ makes the note show only once instead of on every tick. Tests should pin down three things: a refused grant shows the note, a withdrawal shows it exactly once, and a grant that stays in place shows nothing.